Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break at odd places. In this Form1 test file, these include the `describe` string builder, a few `EXPECT_EQ` calls and the `writeGbk` setup in the recommendation/pop-up test. A formatting check or a formatter run flags these files and produces noisy, unrelated changes in later edits. I want the test code brought into line with the configured style. Every test must keep asserting exactly what it does now, with the same strings, the same expectations and the same order.

In this file, `describe` builds its summary line by chaining many `+` concatenations. One physical line carries the silent flag and the first page count, and it runs well past the width the rest of the file keeps to. Four other statements have the same problem: the final `EXPECT_EQ` on `describe(form)` in the load-order test, the `navigations()` check on `ListWeb`, and the `writeGbk` call and the ternary `EXPECT_EQ` in the pop-up test. Each either overflows or breaks where the formatter would not break it.

I'll rewrap these statements the way the formatter would, and I won't restructure anything. In `describe`, I'll give the silent flag, the pages pair and the dizhi/caption pair their own lines. That matches how the neighbouring T6/library and label segments already sit one concept per line. I could pull the pieces into local variables or a small helper to shorten them, but that changes the code rather than its layout. It also makes this step harder to review as purely cosmetic. The same goes for the ternary in the pop-up test. I'll keep the parenthesised conditional as the second argument to `EXPECT_EQ` and just put the `?` and `:` branches on their own indented lines. The parentheses must stay, because the macro would otherwise split the argument at the comma inside the braced `Calls` initialiser.

The string contents need care. The expected `describe` output and the zelhe.db text are literals, some with adjacent-literal concatenation and `\r\n` sequences. Rewrapping may only move breaks between tokens. It must never split or join literal text, or a test's meaning changes without anyone noticing. In the `writeGbk` call, `on` moves to the next line, but the `std::string(...) + on + "..."` order stays intact. The `skinned +` prefix in the load-order test also stays ahead of the two adjacent literals, which still concatenate into one string. The Chinese text in these lines is multi-byte UTF-8. The formatter's view of its width may differ from what an editor displays, so I'll accept whatever breaks the formatter chooses rather than hand-tune them.

Other test sources have the same drift, and I'll format them in the same pass. In the shared test-support header, `commandSchemes` collapses to one line and `writeSettings` and `serverConfig` get re-indented. In the menus test, the nested ternary that picks a `MenuDesign` gets aligned, the one-line `case` labels are split, and a few initialiser lists are rejoined. The main-window screenshot test gets its trailing comments and `xdotool` argument chains rewrapped. These need the same care with literals, especially the concatenated config text in `serverConfig`.

Doing all of this at once keeps the history clean. Later functional edits won't drag reformatting noise along, and any formatting check the project runs should pass on these files.

I don't plan a new test, because no behaviour changes. What has to hold is that every existing test compiles and asserts the same values as before. I'll rebuild and run the Form1, menus and main-window suites. I'll also rerun the formatter over the touched files to confirm it leaves them unchanged. A second pass that still makes edits would mean I wrapped something by hand that the formatter disagrees with.